The "Read Requests" entry in the app's window menu currently opens only a bare window with a label and no content. Users can browse and open write requests, but they cannot pick a read request or see what it returns. Replace the label window with a real read-request chooser. Choosing a request should open a results window for that request, and the results window should run against the shared execution engine. Each chosen request should get its own results window, reopened the same way as write-request panels, so that read requests are as usable as write requests.

Right now `AppWindows::registerAll` registers `readRequestsWindow` with a lambda that builds a plain `QMainWindow` holding a `QLabel`, titled "Read Requests" and sized 400×300. A comment marks it as temporary until the chooser exists. The write side already follows a fuller pattern. `WriteRequestsWindow` receives the model context and a callback that calls `registry.openGroupWindow(writeRequestPanel, ...)` with the UUID string. A `registerGroup` factory then parses that string back into a UUID, returns `nullptr` on a null id, and otherwise builds the panel with the context and `executionManager`.

I'll mirror that pattern for reads. `ReadRequestsWindow` gets the context and a callback that opens a `readRequestResults` group window. The identifier is a `ReadRequestWindowID` serialized with `toJson()`, not a bare UUID string, because the group key is a single `QString` and the read identifier probably carries more than one field. The group factory decodes it with `ReadRequestWindowID::fromJson`. If decoding fails it returns `nullptr`, just as the write panel does for a null UUID. Otherwise it constructs `ReadRequestResultsWindow` with the context, the engine and `id->requestID`. The `readRequestResults` key, the two new window classes and the id type have to exist elsewhere, which probably means updating the window-key declarations and the build file. The `QLabel` include goes away.

Since five lambdas would otherwise each repeat `services.context` as an init-capture, and two of them `services.executionManager` as well, I'm hoisting `context` and `engine` into local references at the top and capturing those by reference. They refer to the same objects as the services members, so nothing changes at runtime. I'm reformatting the existing `appSettings` and write registrations to use them as well. Tests should check that a `toJson`/`fromJson` round trip keeps the request id. They should also check that a malformed group value yields `nullptr` and not a crash, and that opening the same id twice reuses the existing group window, to the extent the registry does that for the write panels.